Effect names given on the command line arrive as UTF-8, but aircraft.cfg is written in the system's code page. A name with non-ASCII characters therefore ends up garbled in the file. The name should be written in the code page, and the command should be rejected with a clear error when a character cannot be represented.

Right now parseArguments checks the effect name for line breaks and Ctrl-Z bytes and then copies the text straight into options.patch.effectName. That text is UTF-8 from the command line. aircraft.cfg is read and written in the system's code page, so any non-ASCII character lands in the file as the wrong bytes. I want to convert the name during parsing, using a helper in platform/system_code_page.h, inSystemCodePage, which returns an optional byte string. Doing it here, rather than in the rewriter, means a name the code page cannot hold fails as an ordinary argument error before any file is touched, and the stored effectName already has the bytes the file needs.

The existing line-break and Ctrl-Z check still runs on the UTF-8 text first. That looks fine, since those characters are plain ASCII and map to the same bytes. I still need to make sure nothing downstream converts effectName a second time. Tests should cover three things: an ASCII name passes through unchanged; an accented name comes out as the expected code-page bytes; and a character the code page lacks gives the new error message and nullopt. The code-page tests depend on the machine's code page, so they may need to be skipped or made conditional.